The world tool's test files have grown wordy, and the user-world tests are no exception. The table for where the user's world folder lives, and the test of which folders get filled, carry rows that repeat what neighbouring rows already establish, plus a field layout spread over more lines than needed. I want these tests trimmed to the cases that each pin a distinct behaviour, so the suite stays quick to read and review, without weakening what it actually guarantees about picking and filling the world folder.

The folder-choice test walks a table of data home, home and account values against the expected world path, with nullptr meaning no home folder is known. Most rows earn their place: an absolute data home wins, an unset or empty one falls back to the home folder, a relative one is ignored, and a missing or relative home falls back to the account folder. Two rows look like spelling variants of the first. One is a data home with trailing slashes. The other is the root folder as the data home. They test path joining more than the choice of folder. Before dropping them I want to check where slash handling is covered, probably by the empty-data-home row with "/h/" or by whatever joins the paths. The struct's fields can sit on one line, with the comment on nullptr kept.

The fill test makes an empty folder and expects a save file to be created in it. It makes a plain file and expects ToolError, both for that file and for a path beneath it, and it expects the plain file left untouched. The "mine" case, a folder holding only notes.txt that must stay unfilled and unchanged, is the one I mean to drop. Leaving a user's own folder alone matters, so I first need to confirm that another test pins it, probably the one about a folder that already holds a world. If nothing does, the row stays.

Whatever goes, the final snapshot of the base folder has to list exactly the entries still made, now "empty" and "plain". That check is what proves nothing was left behind, so it must match the remaining setup exactly.